A fleet file line today is exactly ADDRESS PORT IMAGE, so there is no way to say which build a device must get. If an image file is swapped or corrupted on disk, the fleet still pushes it. I want an optional per-line pin, sha256=HEX, written in either case. The fleet should refuse to start when an image's digest does not match its pin.

Right now ParseFleet rejects any line whose field count isn't exactly 3, and it names the fourth field as unexpected. FleetDevice carries only line, address, port and image. I'll add a sha256 member that holds the pinned digest in lowercase, with empty meaning not pinned. That lets later comparisons be a plain string match. The digest check itself belongs where the fleet starts, probably next to the image reading, and that still needs a look. The normalising helper, PinnedSha256, goes in the header because the command-line --sha256 option needs the same rule: exactly 64 hex digits, either case, folded to lowercase.

On parsing, a fourth field counts as a pin only when it starts with "sha256=". Anything else is still reported as an unexpected field, and with a pin the fifth field is the one named. A short line's message becomes "expected ADDRESS PORT IMAGE [sha256=HEX]". The header comment also has to document the form. Tests should cover wrong length, non-hex characters, uppercase input being accepted, a stray field after the pin, and the updated message text.